Many user-facing messages in the app read awkwardly or are wrong. Examples are "Do you like to save it?", "already exist", "Continously", stray leading spaces, and "Column:  (Descending)". The wording should be consistent and grammatical, using "Do you want to…" throughout, so dialogs look polished. The tests that check the exact texts need to agree with the new wording.

The close prompt in AccountDetailsWindow::closeEvent currently ends with "Do you like to save it?". That phrasing is unidiomatic, and similar confirmations elsewhere use a mix of "Do you wish to" and "Do you like to", some with a leading space. I'm settling on "Do you want to…" everywhere: the save prompts in AccountScreen, the overwrite prompt in BackupDialog, the directory prompt in MaintenanceCommands, and the replace-record question in EntryEditor. While I'm in those files I'm also fixing "Continously", "checked balance", the sort-direction label, the "Set Currency" window title separator and the askName dialog title, which now shows "Rename Account" when renaming and "Save Account" otherwise. The fixes only touch wording and leave the dialog buttons, default answers and control flow as they are.

The detail-screen tests compare the full dialog text with QCOMPARE. In addingOnThreeListedDates and switchingAccountsKeepsTheTypedItem, the expected strings must change to "Do you want to save it?". The rest of each string stays the same, including the quoted item name and the account "A Sample". The currency screen tests likewise need the new title and the "Sorted descending" label.